A daily backup job still reaches into its database from the job's own thread when it finishes. It asks for the backup folder and the catalogue's daily-copy names just to prune old copies. Pruning should rely only on what the job already knows, so finishing doesn't depend on the database at that moment.

Right now DailyBackupJob stores a Database& db_. In finish(), on the job's thread, it calls prune(db_.folder() / backupFolderName, BackupNames(db_.catalogue()).daily, *made). That reads the database's folder and catalogue long after start(). The catalogue may have changed by then, or be unsafe to touch from this thread. The database may also not be alive: only kept_ holds it, and only when the job was started for an alias. I'd rather not widen kept_ to every job just to keep this one call working.

So I'll build the daily-name pattern once in the constructor, while the database is at hand, and store it in a new const std::regex pruned_. The folder comes from part_.parent_path(). That is probably the same backup folder, since the part file is written there, but I should check how part_ is built. With both in hand, db_ goes away entirely.

A test should finish a job after the catalogue has changed and confirm that only the old daily copies in that folder are pruned, and that the new copy is kept.